The slot-order tables in the report file-set code, and the matching table in its tests, are hand-wrapped with uneven spacing. They don't match what the project's formatter produces, so any run of the formatter churns them and buries real edits in noise. I want these spots brought in line with the formatter's output, with no change in behaviour or ordering.

The anonymous namespace holds two constexpr arrays, kOpenOrder and kCloseOrder, each sized kSlotCount. They list the Slot values in the order files are opened and closed. Each is spread over a few lines with ragged padding that probably came from hand alignment. The formatter wants a different layout: the first element on the same line as the opening brace, then one element per line aligned under it. I'll rewrite both in that shape and keep the element order exactly as it is. The close order in particular has LogFile first, SameCodeDiffDescScriptFile second and ScriptPHFile last, and that order carries meaning, so a careless reshuffle here would be a real bug rather than cosmetic.

The test file has the same problem in kAllSlots. It also has an inline comment after the LogFile expectation in scanFilesStartWithTheirHeaders. That comment isn't aligned with the comment on the ScriptPHFile line below it, and the formatter wants the two trailing comments column-aligned. I'll apply both fixes there too.

I'm reformatting only, not restructuring. The arrays could be derived some other way, but that would change code for no functional gain. No new test is needed, because the existing tests already pin down behaviour, and they should pass unchanged. A formatter check run afterwards should show these files clean.